The bot program only knows three difficulty levels: easy, normal and hard. New players need something gentler than easy, so the bot should accept a beginner level below it. The error for an unknown level should list beginner along with the rest.

Right now, when the bot program is given an unknown --level value such as "expert", it reports BotCommand::Wrong with the message "no level 'expert' (easy, normal or hard)". The test table in BotProgramTest pins that exact text. Adding a beginner level means the argument parser has to accept the new name. The list printed in that error also has to change, or users will be told the options are only easy, normal and hard when beginner works too. The message should probably come from the same place that defines the accepted levels so the two cannot drift apart. I still need to check how the level list is built before I decide that.

The parser is the only part this test covers. The bot's actual play at the new level, and whatever maps a level name to a strength, are in other code that still needs a look. For this test I am updating the expected error to "no level 'expert' (beginner, easy, normal or hard)", with beginner listed first, weakest to strongest. The other cases stay as they are: the missing port, port 65536, the bare --listen, --listen with a host, and the unknown option -x. A separate case proving that "--level beginner" parses successfully would also be worth adding, so the feature itself is pinned and not just the wording of the error.